Text that writes the month by its name is not read as a date: a literal like 'Jun 11 2024' or '11 junio, 2024 10:30AM' fails, whether it is cast to DATETIME or compared with a date column. The engine's own CONVERT writes dates this way in styles 0, 100, 106, 107, 109 and 113, so its output does not read back. Such text should be accepted with the month in the engine's language, Español, full or abbreviated, and the day, month and year in any order. Names from other languages should be refused rather than guessed.

Today the date reader described by `LeerFecha` knows only numeric forms: yyyy-mm-dd with an optional time, yyyymmdd, and three numbers separated by /, . or - in the session's DATEFORMAT order. A literal such as 'Jun 11 2024' probably matches none of these and ends as ERROR 241. A comparison like d = 'Jun 11 2024' fails the same way. That is awkward because `CONVERT` already writes the month by name, using `NombreMes` and `kMesesCortos`, so the engine cannot read its own output for several styles.

I plan a separate reader for month-by-name text that `LeerFecha` consults as one more form. I will reuse the names `CONVERT` writes and accept only Español, the engine's only language. It would be tempting to accept English abbreviations too, since 'Jun' is shared and 'Jan' or 'Dec' look harmless. But guessing a language the connection does not speak hides mistakes, so 'Jan 11 2024' and 'Dec 31 2024' must stay ERROR 241. The reader takes up to three parts in any order, split by spaces or commas, with exactly one month name. A lone year of four digits gives the first of the month. A four-digit year may sit on either side of the day. If both numbers are short, the day comes first and a two-digit year follows. An optional time may follow, with AM/PM and milliseconds after a dot or a colon, which is how style 109 writes them.

The edge cases need care. 'Feb 30 2024' has the form but no valid date, so it must give ERROR 242, not 241; the reader therefore reports the form as soon as the text gives a month and numbers of a year's and a day's shape, before the date is checked. 12:00 AM means hour 0. Plain 'jun' has no number and must fail, and so must four parts such as '11 24 jun 2024'. Two month names also fail.

The `LeerFecha` comment must now mention the named month. Comparisons go through the same reader, so they need no separate change, though I should check that the comparison path really calls `LeerFecha`.

The tests go in two places. The comparison table gets cases on both d and f: equality, a >= with a time, a two-digit year, and an English name giving 241. A new test casts a range of literals and checks the result in style 121, covering valid texts and the refusals. It also round-trips CONVERT styles 0, 100, 106, 107, 109 and 113. Styles 106 and 107 carry no time, so those read back as midnight.